When a serial device is unplugged or hangs up, closing the port fails. Clearing DTR or purging is refused, so the port stays "open" forever and the handle is never released, and reopening the link leaves it without a receiver. Closing a vanished device should succeed and free it.

Today ClosePort cancels the wait, clears DTR and purges. If either call fails, it returns 0 unless m_bDeviceLost is already set. That flag is probably set only when the reader notices the hangup. If the user closes before that happens, a device that is already gone keeps refusing, so m_bOpened stays 1 and the fd leaks. I want to ask the device directly whether it is gone. On POSIX, a zero-timeout poll with no requested events still reports POLLHUP, POLLERR or POLLNVAL. I retry on EINTR, and a closed fd counts as not gone. The SerialDevice interface needs a pure virtual IsGone, and other backends probably need their own. m_bDeviceLost looks shared across threads, so it should be read and written atomically.

Two further fixes go with this. The destructor has to close the device even when ClosePort refuses. OpenLink on a port that is still open must restart the ReceivePump if it is missing, and it must stop a stale pump before opening again. Tests should cover three cases: a hung-up fake device closes successfully, a refused close on a live device still returns 0, and reopening after a refused close receives data again.